When a service answers a query with 429 Too Many Requests, the web client gives no way to learn how long the service asked us to wait. Services often say this in a Retry-After header. Because the client ignores that header, callers cannot back off and try again once the wait is over, so a rate-limited source just fails. The client should report the final reply's Retry-After as a number of seconds, and 0 when the reply has none or gives a date. Callers can then wait the time named and ask once more.

Today the header callback, OnHeaderData, looks at only one header kind. It compares the start of each line, ignoring case, against "location:". It trims spaces, tabs and line endings from the value, records the target in m_arrRedirects, and lets m_pfnRedirectGuard stop the transfer by setting m_eAbort to Abort::Stopped and returning 0. It never looks at any other header, so Retry-After from a 429 is lost. The trimming and name matching are written inline for Location alone.

I want a second header read the same way, so I am taking the "Name: value" matching and trimming out into a small helper that returns an optional value. The helper requires the colon to come right after the name, and it compares the name ignoring case. A header present with an empty value comes back as an empty view, which is different from not matching at all. Location keeps its old rule of skipping empty targets. I am also moving the per-line work out of the static callback into a member, TakeHeader, so it can use member fields directly and not go through pThis. The callback then only keeps its timestamp and byte counting and turns the member's bool into nBytes or 0. I prefer that to adding more inline branches to the static function.

The header callback sees every reply in a redirect chain, and the documented meaning is "the final reply's" Retry-After. So a status line starting with "HTTP/" resets m_nRetryAfter to 0. That way a value from an earlier 3xx does not leak onto a final reply that has none. PerformOnce also resets it to 0, next to the other per-transfer state, so a retry never reports the previous attempt's value.

For parsing I use std::from_chars into a long and accept the value only when the whole trimmed value was consumed and the number is positive. Anything else is stored as 0: an HTTP-date, a negative number, trailing junk, or overflow. A Retry-After holding a date therefore reads as "no hint". That is acceptable and is stated in the getter's comment. A later Retry-After line in the same reply overwrites an earlier one.

Outside this file, the header gains GetRetryAfter, the TakeHeader declaration and the m_nRetryAfter field. The metric query copies the value into SQueryResult's new nRetryAfter. The query worker probably uses it to wait, capped at a minute, and ask once more. How that worker keeps to the interval is its own concern.

Tests should check several things. "Retry-After: 120" on a 429 gives 120. A date, "0", "-5" or "12abc" gives 0. A lowercase name still matches. A header called "Retry-After-Foo" does not match, since the colon must follow the name directly. A value set on a redirect hop is cleared by the next status line. A new transfer starts at 0. Location handling must be unchanged: trimmed targets are recorded, empty ones are ignored, and a guard that answers true still ends the transfer as Stopped.